The Financials tab is built in full while the main window starts up, even though many users never open it, and this slows the first frame. It should be built only when first needed. When it is built at the moment it first appears, it must be complete in its very first frame: every part shown and positioned exactly as on a page prepared in advance.

Today _build_ui calls _build_financials_tab(fin_tab) straight away, so every combo box, button, the tree and the trend panel exist before the window appears. The header declares these as plain pointers. I'm putting the build behind fin_page. It runs either when the tab is first shown or when one of its fields is first read. So the members become PageField and PageVar wrappers that trigger the build on access. Shell tests that loop over raw pointers then need explicit initializer_list element types. The accessible-name test needs a fin_page.build() first, because the page's controls otherwise aren't there to be checked.

The risk with building on show is a page that appears half-laid-out: widgets added during the show but not yet placed, or the tree's header and viewport not yet sized. That would flash a wrong frame. The test should pin exactly that. I create one window whose page is built ahead of time and a second that builds lazily. I switch both notebooks to fin_tab back to back, with no event processing in between. Then, for every named child except qt_ internals, I check that visibility and geometry match. I also check the fin_tree viewport and header geometry. I assert there are more than 20 parts, so the loop can't pass vacuously on an empty page.